A headless run ignores the new saved-replay and attack-history support. It should keep the player's data-folder files exactly when asked to: a replay with --record, history with --history, never during a playback. When a saved replay given as input cannot start its game, the run should stop at once with a failing exit status instead of carrying on.

In the headless runner, the session opens its files and then goes straight on to set up the screenshot surface, autopilot and window. After FormCreate it calls StartRequestedGame and discards the result. The session now decides which user files a run keeps through KeepUserFiles, which has to be called after OpenFiles. StartRequestedGame now returns false when a replay's game cannot start. The windowed runner already calls KeepUserFiles(true). The headless runner needs KeepUserFiles(false) right after OpenFiles succeeds. With false, "played" is always false, so only --record turns on replay saving and only --history turns on counting. A playback of a replay keeps nothing either way.

For the start failure, I return session.ExitStatus() instead of hard-coding 1. That keeps the status in one place: ExitStatus gives 1 when the start failed, unless a divergence takes precedence with 3. The session already reports the failure, so the runner prints nothing more. A test should check three things. A headless run without --record or --history writes nothing to the data folder. A run with --record saves a replay. A replay that cannot start exits with status 1 and runs no frames.